When an exFAT record's cleared chain is read around clusters already in use, the cluster order is only a guess, and such files are never reported as intact today. A photo whose guessed order decodes cleanly to its end should count as whole. Anything else should stay partial.

Today ExFatUndelete::ComputeState folds "clusters were skipped" into claim.doubtful, together with a bad checksum and a short valid length. JudgeState then takes StateOfClaim's answer, which probably treats any doubtful claim as not whole, and applies BytesConfirm only when the claim is intact. So a skipped-cluster guess is never intact, even when the bytes prove it right. I will give the guess its own field, guessed, and add it to Whole() so callers that only look at the claim still treat a guess as not whole. ComputeState then sets guessed from skipped and leaves doubtful for the other two reasons.

In JudgeState, a guessed claim is judged in two steps. First I run StateOfClaim on a copy with guessed cleared, so loops, out-of-volume clusters and short chains still report their own state. Then, only for a photo, CheckJpeg must read the data to completion. BytesConfirm is not enough here: its header and end-marker look can pass on a misordered middle. Non-photos have no decoder, so they stay partial. The test should cover three cases: a JPEG that decodes is intact, the same JPEG with bytes overwritten a third of the way in is partial, and a file with a non-photo extension is partial.